Several test sources no longer match the project's formatting rules. Lines run past the column limit, small structs and short case labels are squeezed onto one line, and long initializer tables are packed differently from file to file. One test also lists its includes out of order. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output so that a later run changes nothing. No test should change what it checks or how it behaves.

Right now the page-drawing tests and their neighbours carry hand-made layouts that the formatter disagrees with. The Case structs in the PageScale and MakePrint tests are written on one line. Their test tables pack up to four entries per row. The Figures helper spreads a push_back call over three lines, where the formatter fits it on two under the column limit. In the locale test, the include for tests/common/user_locale.h sits above the drawing/ headers, which is not sorted order. Other test files show the same drift: a PageSize table split across two lines, a multi-line SCOPED_TRACE, and a number generator whose switch arms and if/else branches are each kept on one line.

The cause is simple. These files were edited by hand and the formatter was not run on them afterwards. I could tune the formatter's options to accept the existing layout. That would mean loosening rules such as short case labels and one-line records for the whole project, just to keep a few tables compact. It is cleaner to keep the rules as they are and let the files follow them. The aim is a state where running the formatter is a no-op, so every later edit is limited to real changes.

The approach is to run the formatter over each affected file and accept its output rather than adjusting lines by hand. Hand edits could easily miss a case that the next run would flip back. The result will be somewhat longer in places. The Case tables in ScaledRoundsExactHalvesToEven and OnlyCompleteRowsAreDrawn become one entry per line. The locale list in TheSamePageUnderEveryLocale moves onto its own continuation line. In other places it gets shorter, for example the joined push_back and the one-line for loop that checks font heights. I accept both directions, because a mix of hand layout and formatter layout is what causes the churn.

A few things need care. Reordering includes is only harmless if each header is self-contained. Putting user_locale.h after the drawing headers should not matter, but I should confirm that it does not depend on something those headers happen to pull in. The operands table in the locale test gets column-aligned padding. That is whitespace between string literals and does not change the data. The "×" literal and the Japanese comments in the font header are multi-byte. The formatter measures them in its own way, so I should only check that the text is unchanged, not the exact spacing. The -2147483647 - 1 entry in the SheetNumber table has to remain an expression and must not be touched.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, brace placement or include order. The test names, the expected numbers in the tables, and the helper signatures such as ReferencePage and Pages stay exactly as they are. I will review the result with a whitespace-insensitive comparison to confirm that no token moved apart from the include line.

For verification, the test that matters is that a second formatter run over these files reports no differences. The existing suites should also build and pass just as they did before. The expected values in the PageScale, MakePrint, FigureFit, SheetNumber and X87Differential tables must be identical entry for entry, so the tests still cover the same cases.